In the top-level process, each band's flanger computes its control signals (triangle, slide, delay) in its own sample-by-sample pass after the phasers have finished. The slide's chain of dependent steps serialises that pass, and the phasers' all-pass loop is also a serial chain, so the two stall separately when they could overlap. Fold the flanger control work into the same loop as the phasers for both bands, so the per-block cost drops. The output must stay bit-for-bit identical to what we get today, including when the sections run at differing sample rates.

Right now Top::process runs four sections in turn through one helper, run, which calls begin on the low and high section and then low.renderWith(high, n). For the flangers, renderWith makes both bands' controls and then both bands' lines. The controls include a slide, a chain of dependent steps per sample. The phasers' all-passes are another such chain. Running them in separate loops means each latency-bound chain runs alone. Interleaving them in one loop lets the two chains fill each other's pipeline gaps.

The kernel side adds phaserFlangerPairBlock, which works the flanger slides in the phasers' all-pass loop. Flanging's renderWith splits into renderControlsWith and renderLinesWith, and controlSignals becomes public so that Phasing can reach it. Phasing gains a renderWith overload that takes both flangers. In this file I split run into a begin helper and explicit render calls.

The ordering matters. The flangers' control signals must be set up before the phasers' loop touches them, so both phasing and flanging must be begun first. The flanger lines read the phasers' outputs, s[6..9], and those outputs exist only after the combined loop. So the order is: begin phasing, begin flanging, run the phaser loop with the controls, then flangingLow.renderLinesWith(flangingHigh, n). Rotation and drive keep the plain begin-then-renderWith order.

I thought about making the controls inside the flanger's own loop beside its lines instead. But the lines depend on the delays, which the controls produce. The phaser loop is the work that is independent of those controls, so it is the right partner.

The edge case is mismatched sample rates. The pair kernel assumes one rate, so Phasing's overload falls back to the old two-step path whenever the other phaser or either flanger reports a different rate. That needs getSampleRate to exist on the flanger sections; I should check that it does.

The test has to pin down exact equality. The phasers and both flanger controls from the combined kernel must match, bit for bit, what the operators' own steps give. It should cover several block sizes and qualities, with one band given a different slide coefficient and nonzero starting state so that the bands' lanes can't be mixed up unnoticed. It should run over more than one block, so that the slide and all-pass state carry across blocks correctly.